The host's game logic still lives in a class named after a network server, and callers start games by building wire-format strings such as "P+30+200+10000+". Tools, benchmarks and tests that only want to run games in-process have to fake protocol text to do it. The class should be named for what it does, the rules of the game. Callers should pass game settings as typed values rather than encoded message text.

Right now this harness builds a Match holding a TServer next to the seat table, sink, random source, dictionary and clock. The ComputerPlayer and StrongPlayer get that TServer. In strongPositions, each seed starts a game with startgame(QStringLiteral("P+30+200+10000+")). That is a "+"-delimited message the server parses itself. The object is really the rules engine, not a server, and callers have to know the message layout to use it. I'm moving the logic into GameRules with the same constructor arguments. startgame will take a braced struct of name, turn seconds, play-to score and steal count, so "P", 30, 200, 10000 goes in as typed fields. Wrapping the old string API would keep the parsing as the only way in, so I'm not doing that.

The other users change with it: the match runner, the computer-move benchmark, the strong-player tests, and calls such as opponentOf, setComputer, discardextra and turntimerTimer. The message-shape test helpers should move to decoding through the catalogue. Here it is a rename of the member, the include and the startgame call. Tests should show that structured settings give the same games as the old string did for each seed.